On an Asterisk 1.2 server the user's own DND button does not work the way it does on 1.4 and later. There it has to dial the PBX's DND feature code, because it cannot go through the AstDB. The tests for the user's own DND and forward only cover the AstDB path, and they assume the phone places no call at all. We want tests showing that on 1.2, turning DND on or off dials the right feature code, sends no AMI action and still saves the new state in the options. Forward turning on should also get a test.

The data-driven test for the user's own DND and forward builds an `Own` case for each row: the PBX version, the starting options and AstDB keys, a trigger, the AMI actions expected, and the options expected afterwards. After the trigger it checks that `f->boxes` is an empty list. So the test cannot express a row where the phone itself dials something. That is exactly what 1.2 needs, since on that version DND is switched by dialling a feature code rather than by a database put or delete.

I'll add a `dialled` list to `Own` with an empty default initializer, so every existing aggregate-initialised row stays valid and keeps expecting nothing dialled. In the check, I'll gather `dialled` from each `TQuorCall` in `f->phone->currentCalls()` and compare that plus `f->boxes` against `c.dialled`. Folding `boxes` into the same comparison keeps the old guarantee: any stray entry there still fails a row that expects nothing. Comparing only the calls and dropping `boxes` would quietly lose that. This needs the `TQuorCall` header.

There are two new 1.2 rows using version "1.2.40". One turns DND on from empty options and expects "*78" dialled, no AMI actions, and dnd=yes saved. The other starts with dnd=yes, dnd_num=*79 and the DND/101=YES key, turns DND off, and expects "*79" dialled and dnd=no saved. Whether "*79" there comes from the dnd_num option or from a built-in default for "off" is worth a look in the settings code. The row pins the outcome either way, not the source.

I'll also add a plain 1.4 "forward on" row. It starts with fwd_num=200, expects the CF put, and the existing forwarding options afterwards. That closes a gap next to the DND-on row. The header comment should mention that 1.2 uses feature codes. The point the tests must pin down is that on 1.2 no AMI action is sent at all, and the dialled code appears as a live call.